The clock keeps alarms in step with a calendar server, but it has nowhere to remember which server to use. Today every setting lives in one "Digital Clock" group. We need to store the server URL, the user name and the path of a file that holds the password, never the password itself. These belong in a group of their own, "Sync", so they stay apart from the clock's display settings. It must also be possible to clear these entries entirely, for example when the user disconnects, so that they read as their defaults again.

Right now every key in the Keys table has a name and a default, and nothing else. Read and Write both call beginGroup with the one fixed "Digital Clock" group before they touch the store. Read takes the key's name inside that group and falls back to the default if the value is missing. Write does the same for each pair in Values, then syncs and checks the status. Because the group is a single file-wide constant, I cannot put a key anywhere else. Write can also only set values. A key, once written, can never go back to "unset".

The sync settings need a different group, "Sync", and I want the group to sit in the table next to the key it belongs to. I will not make a second constant and branch on the key. So KeyInfo gets a group field, and every existing entry gets "Digital Clock". I also drop beginGroup. A small keyPath helper joins group and name with a slash, which QSettings reads as a nested key, so existing "Digital Clock/Digits" values still resolve the same way. The three new keys, SyncUrl, SyncUser and SyncPasswordFile, default to an empty string rather than nullptr, so callers don't have to supply a default. The table deliberately has no password entry. The comment above those rows says so, so that nobody adds one later.

For clearing, I could have callers write an empty string. But that leaves the key present, so it would not read as the default. I want a real removal. I would rather not copy Write's whole preamble, which makes the settings folder when it is missing and bails out when the file is unusable. Instead Write and a new Remove both go through one private write(values, remove, problem). Remove builds Values with empty text and passes true, and the loop then calls s.remove(keyPath(...)) in place of setValue. That way removal inherits the same rules for an unusable file and reports problems the same way.

The header must add the three enum values, declare Remove and the private write, and the class comment must now mention the Sync group. KeyName and anything else that indexes into Keys probably still works, because info() looks entries up by key. That is worth a check, along with any tests that list every key.

A test should pin down three things. Existing values in "Digital Clock" still read back after the switch to full paths. The Sync keys land under "Sync/URL", "Sync/User" and "Sync/Password File" and read as empty when absent. And Remove deletes keys so they return to their defaults, while leaving the other keys alone.